Reply parsers disagree on what trailing white space is. The identity reply counts every code of 32 or less and nothing else. The system-record and badge parsing use Qt's notion of a space, so they leave control bytes such as 0x01 in place but strip a Latin-1 no-break space. All replies should follow the instrument's single rule, so the same text parses the same way everywhere.

Today the identity parser has its own local TrimTrailing that stops at the first code above 32. Its comment says 0xA0 and 0x85 belong to the text. The system-record parser has a separate TrimTrailing built on QChar::isSpace, and BadgeOfReply chops its head with isSpace as well. So "0.001\x01" fails to convert as a number in a system record even though the identity rule would treat the 0x01 as white. A trailing 0xA0 is also quietly dropped there. I'll move the identity rule into one shared place, TrimTrailingWhite plus a per-character IsReplyWhite, and use it in all three spots. Patching each isSpace call in place would just leave three copies to drift apart again.

The rule is exactly "unicode() <= 32". DEL (0x7f) and Latin-1 0xA0 are not white. In the record walker, both the split fields and the last field trimmed under FTrimLast need the new helper. A test on the system record should pin this down. Control bytes before a blank and at the end are stripped, so the numbers still convert. A trailing DEL leaves the field invalid and shows up in the error text, and a trailing 0xA0 stays part of the float field.